The catalog loader refuses bad input with a message meant for a single log line, but nothing checks that the message stays one line. Text copied from the file may carry newlines or other control characters into the log. The fuzz target should catch any refusal like that.

Today the catalog_loader fuzz target checks only one thing about a refusal from readCameraCatalog: that the message is not empty. Loader errors probably quote parts of the offending text. If so, a catalog holding a newline, a NUL or an escape sequence can split the log entry or corrupt it, and the fuzzer never notices. I want every refusal the fuzzer can reach to meet the rule, not just one hand-picked error path. So the check belongs here, next to the non-empty check, and the header comment should state the one-line rule.

The check rejects any byte below space, which covers tab as well as newline and NUL, and it rejects DEL (0x7F). The c >= 0 guard means a signed char at or above 0x80 is not counted. On unsigned char platforms those bytes already pass the other comparisons. Either way, UTF-8 camera names can still appear in messages. The loader's error formatting probably has to escape such bytes, and that still needs a look. The fuzzer then checks that no refusal it reaches contains an ASCII control character.